Animated WebP files and lossy WebP files with an alpha channel do not load as pictures today. Only lossless WebP with transparency is covered. An animated WebP should show its first frame, and a lossy WebP with alpha should load like any other picture. Otherwise users see an error or nothing at all for WebP files that are common in the wild.

The loading test already checks that lossless WebP with transparency and GIF with palette index 0 come out as stored, because SDL_image never read those kinds. Its comment names only lossless WebP, so animated and lossy-with-alpha WebP are not pinned down. The decoding path probably takes only the simple still bitstream and fails on the extended container that animation and lossy alpha use, so that path still needs a look. I want an animated file to decode to its first frame. I also want lossy-with-alpha to decode at all, without requiring an exact pixel match, since lossy output drifts.

For the test I use corpus files rather than building them in code: "lossless-alpha-webp", "animated-webp" and "lossy-alpha-webp". If the animated one fails, the assertion should print the returned error string. The strongest check is that the animated file's first frame gives the same rgb as the still lossless file, so the corpus needs the animation's first frame to be that same picture. Lossy-with-alpha gets only a check that it yields a TextureImage. The test comment should now name transparency and animation. Separately, PCX joins the kinds we never read, with its own reason in whyNeverRead.